In the feature view, a right click while defining a vessel path and a double click that selects by the pick both read the pick point. That point comes from the last drawn frame, and at the last mouse position. If the pointer has moved, or the picture has changed since that frame, the click acts on a stale point: a vessel point lands in the wrong place, or the wrong segment is selected. A press that reads the pick should use the point under where it actually presses, on the picture as it is now. It should also not redraw when the last pick is already current.

Today FeatureView::RenderScene draws the whole scene and then calls PickAndAddVesselPoint. That function reads the depth under m_featureMousePos from the fibula volume and stores the point in m_featurePickPoint. If the pick moved it calls MarkViewChanged. Then, if more clicks are queued in m_pendingClicks than there are path points, it turns the last one into a path point, or drops it when the pick is invalid. So a right press only queues the click, and the point comes from whatever frame is drawn next. Between those two moments the pointer or the view may have changed. The double click likewise reads the old m_featurePickPoint. The mouse position itself is only updated on Move events, so a press can be read at a position the press never had.

I want the input handler to be able to ask the view for a fresh pick before it runs a rule that needs one. So I split RenderScene into Render(pickOnly). RenderScene becomes Render(false), and a new TakePick makes the window current and calls Render(true). In pick mode a PixelOnlyPass, built from the slicer and the mouse position, limits drawing to the pixel under the pointer and to depth only. Everything drawn before the volume still counts toward that depth, which is why I keep the full draw order and do not jump straight to the volume's surface pick. The flush is skipped in pick mode. The main OpenGLView gets the same split, so both views behave alike.

For the handler to skip a pick that is already current, each pick records a stamp. It holds the mouse position and the document's view change count. I read ViewChangeCount before drawing. If anything changes while drawing, the stamp is older than the document and the pick counts as stale. The awkward case is the pick's own change. When the marker moves or a queued click becomes a point, MarkViewChanged bumps the count. Keeping the pre-draw count would make every moving pick look stale straight away. So I use the value MarkViewChanged returns: if it is exactly changeCount + 1, that bump was the only change, and I stamp with the new count. Otherwise I keep the old count so the pick still reads as stale. This relies on MarkViewChanged returning the new count, which I still need to check.

The queued-click logic moves into AddQueuedVesselPoint in the input module, and PickAndAddVesselPoint calls it from there. The RightDown rule needs the same step. After pushing the click, if the pick is current, the click becomes a path point at once instead of waiting for the next frame. HandleFeatureViewInput gains a takePick callback. For any button event it first moves the pointer to the event's point, with y flipped against clientHeight. Then, if the rule uses the pick and the stamp is not current, it calls takePick. Callers of HandleFeatureViewInput have to pass the view's TakePick, which probably means a change in the window wiring.

Edge cases: Move, Wheel and Key are not button events and take no pick. A double click only reads the pick once segments are arranged, and RightDown only while a path is being defined. TakePick does nothing if MakeCurrent fails, so the rule then falls back to the older behaviour. A null callback is tolerated.

The test should use a fake takePick that counts calls and writes a point derived from the mouse position along with a current stamp. It should check that a right press while defining queues exactly one pick, that the pointer's y is flipped to 500 for 100 in a 600-high client, and that the path point appears at once. It should also check that a double click before arranging takes no pick, that one after arranging does and selects the expected handle, and that a current stamp suppresses another pick.